When the launcher refills its list box, the visible list repaints after every entry is appended, so it flickers and is slow with many entries. The list should be drawn once, after it is refilled and the selection is set.

Right now ListBoxList::clear only sends LB_RESETCONTENT. Each later append adds an entry to a visible LISTBOX, and the control repaints each time. select then sends LB_SETCURSEL, which moves the selection and scrolls the entry into view without sending a notification. The extra drawing comes from repainting on every change instead of once at the end. The launcher always calls clear, appends the entries, and then calls select. So I can turn off WM_SETREDRAW in clear and turn it back on in select. After that I call RedrawWindow with erase, frame and invalidate, because re-enabling redraw does not repaint on its own.

I pair the two calls inside the wrapper so the launcher's handlers stay unchanged. The cost is a rule: a caller that clears the list and never selects leaves it frozen. I will state that rule in the class comment. I should also check whether any path refills the list without calling select afterwards. A test should confirm that redraw is off after clear and back on after select, and that select on a list that was never cleared still repaints correctly.